The tool's output handling still does its own platform work. It examines an output name through a raw stat and a held path descriptor, writes devices and pipes in place, and checks the standard descriptors, all inside the tool's own classes. The terminal prompt code likewise throws the tool's error types from platform code. The platform layer should answer these questions: what an output name is, whether the standard descriptors were closed, a descriptor's offset, and which Windows device names are reserved. The tool should then only decide policy. Behaviour must stay the same on both platforms.

Today Output carries a POSIX-only OpenInPlace that takes a path descriptor and a struct stat, plus CloseInPlace. Its header forward-declares struct stat just for that. The tool layer therefore knows how a name was examined, and the Windows side needs its own parallel path. I want one platform type that examines a name once and reports it as a small enum: missing, regular, dangling link, folder, terminal, an anonymous pipe of our own, fifo, block device or socket. It should also report the facts and whether the user owns the file, and it should open what it examined. Then Output::OpenInPlace can take that type, and the stat declaration goes. On POSIX the object holds the examined descriptor open, so the later open goes through it and nothing can be swapped in. In a sticky folder a final symlink is not followed. Windows has no such handle, so there it re-examines with FactsOfName, treats every Other as a terminal-like device, and reopens by name.

Alongside this, the platform layer gets four small helpers. SecureStandardDescriptors reopens fds 0–2 on the null device when closed and reports which were closed. On Windows a handle of -2, meaning no console, also counts as closed there, and standard streams are switched to binary. PositionOf returns -1 for a pipe. CloseWritten turns a failing close into a SystemError reading "cannot write <name>". ReservedDeviceName is empty on POSIX. On Windows it strips folder, extension and trailing spaces, uppercases, and matches CON, PRN, AUX, NUL, COM1-9, LPT1-9 and CONIN$/CONOUT$. The path exactly "NUL" or "nul" is excluded, because that is how users discard output. A path such as "dir\nul" is still reported.

The terminal moves into the platform namespace with neutral exceptions, so the tool wraps it and maps those errors to its own. Tests should pin the reserved-name cases, "x/com1.txt" versus "NUL". They should also check that a closed fd 1 is reported and reopened, and that PositionOf is -1 on a pipe.